Two test fixtures each make their own scratch directory under /tmp, list its entries and tear it down by hand, with slightly different cleanup rules. Tests should share one temporary-directory fixture, so setup and cleanup behave the same everywhere and aren't copied again.

Right now SaveTest makes a directory from the "/tmp/quorv_save_XXXXXX" template with mkdtemp. It lists entries through opendir/readdir, skipping "." and "..". It removes every listed file before calling rmdir. FileNames in the robustness tests does the same dance with its own template. Its TearDown removes only existing_ before the rmdir, so any other file a test leaves behind probably makes rmdir fail and the directory leaks. Its entries() counts names not starting with a dot, which differs subtly from SaveTest's filter. It also carries a stray unused cmd string.

I'll lift SaveTest's setup, files(), path() and cleanup into a shared TempDirTest in the support headers. SaveTest then becomes an empty subclass. FileNames calls TempDirTest::SetUp() before creating deck.ppt and builds its path with path("deck.ppt"). Its entries() becomes files().size(), and it drops its own TearDown, dir_ and the dirent include. One edge to watch: entries() now counts hidden files a test creates. The existing count checks should still pass, and the shared cleanup must leave no directory behind after a test writes extra files.